A few source lines, such as the single-line loop in SpaceScanner::SpacesAt and the long throw in CountNodeLines, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Two places in this file break the line-length rule. In SpacesAt, the fallback for fewer than 8 bytes left builds a little-endian word with a one-line for loop, and that line is too wide. In CountNodeLines, the throw of InputFormatError with texts::OtherLinesHaveFields also runs long. Other files have the same kind of overlong line, a one-line observer call in CountLinesToEnd and long calls in the window procedure and in the catchment grid error, so this is a formatting pass across the project, not a logic fix.

For the loop, I give the body braces on its own line instead of splitting the expression. That matches the brace style used when the observer call is wrapped elsewhere. For the throw, I break after the opening parenthesis, the way a formatter would. No condition, bound or message changes. The reversed loop `i-- > at` must stay exactly as it is, since it fills the word from the end of the line backwards. The existing tests should still pass unchanged, and the format check should then report nothing for this file.